When the X server goes away while an X11 plug-in editor is open, the whole host process ends. Xlib treats a lost connection as fatal, so a crashed or restarted X server, or a closed remote display, takes the DAW down with it. Instead, the editor should notice the dead connection and stop watching its file descriptor. It should send nothing more to the server and still let the host remove and release the view normally. The process, and any other connections it holds, must survive. A test should show this against a real Xvfb server that is shut down mid-session.

Today the X11 editor tests open their own display with XOpenDisplay, create a mapped parent window inline, attach the view and drive its event handler through the FakeFrame host. Nothing covers the server disappearing. Xlib's default behaviour on an I/O error is to report it and exit the process. A plug-in running inside someone else's host cannot allow that: the editor's connection breaking must become a recoverable state, not a process exit. That handling belongs in the connection and frame backend code. The test file's job is to pin the behaviour down.

The fix probably goes through a single place that opens and closes X connections for the editor. That place installs handling so a lost connection is recorded instead of ending the process. It only helps if every connection in the process goes through it, because Xlib's I/O error handling is global. So the new test opens its own display with X11Connection::open and closes it with X11Connection::close rather than XOpenDisplay. When Xvfb dies, the test's connection breaks too, and it must be handled the same way as the editor's or the test binary would exit. I still need to check how the connection code recovers from Xlib's exit path, since a handler that simply returns is probably not enough.

In the test, the server is a unique_ptr so it can be reset mid-test, which ends the X server. Calling onFDIsSet on the host's registered handler then has to discover the broken connection and unregister itself, so host.eventHandler becomes null. The frame's backend, reached by dynamic_cast to X11FrameBackend, should report through connectionAlive and windowAlive that both the connection and its window are dead. setCursor and idle must then be no-ops on the wire. Otherwise they would trip the error again or block. Finally removed must return kResultOk, release must go through, and the FrameEditor must report it is no longer open. I use a plain kit frame rather than a GL one because Mesa's GLX driver keeps memory after unloading, and the leak checker would flag it.

The parent-window setup is now needed in two tests, so I pull the create, map and sync sequence into a makeHostWindow helper. The existing open-and-close test then uses it too. Teardown resets the file dialogs and the option menu presenter to null so state does not leak into other tests. That requires the COptionMenu header, and the X11FrameBackend header is needed for the cast.

Beyond this file, the backend has to gain connectionAlive and windowAlive. Every path that talks to the server, such as the cursor, idle, window destruction and closing the display, has to check for a dead connection first. The event handler has to unregister itself from the host's run loop when it finds the connection gone. I will also skip the test when Xvfb is not installed, as the others do.